When an acquisition finishes, the progress line reports a rate that is too low. It counts time from when the reporter was created, before the reader started, and through the stop. The final rate should match the acquisition's own reading of how long data took.

Right now `Progress::show` measures elapsed time itself, as `steady_clock::now() - start`. `start` is fixed when the reporter is built. So both the periodic lines from `update` and the final line from `finish` include setup time before the reader began. The final line also includes the time spent stopping the acquisition. Callers such as the acquire command and the TDC step already know better numbers: `started_at()` for the reader's start and `seconds()` for the run's own duration. The fix is to make `show` take `seconds` as a parameter and factor the clock read into `seconds_so_far()`. `update` and the existing one-argument `finish` keep using the clock.

I am adding a `finish` overload that takes an explicit duration, and `count_from` so that `start` can be moved to the reader's start on the first batch of events. This is better than having `Progress` know about runs. The two callers need to call `count_from` when the first events arrive and pass `run->seconds()` or `acquisition.seconds()` to `finish`. A test should pin down that `finish(done, seconds)` prints the rate for the given seconds, not the wall-clock rate. It should also check that the one-argument `finish` still uses the clock.